On X11, a popup ("fullscreen") window is an undecorated window at the requested size that only asks the window manager to make it fullscreen, and display mode changes are ignored. The window manager then stretches the window to the monitor, while the portable code still lays out its drawing area for the requested size, so the picture ends up misplaced or wrongly scaled. Fullscreen should cover the whole monitor in black and show the drawing at its requested size, centred. This must hold whether or not the display mode could be switched, and any mode changed for fullscreen must be put back when that window goes away.

Right now `create_window` calls `realize`, which creates one Xlib window as a child of the root at `w.x, w.y` and the requested size. `set_style_hints` pins the minimum, maximum and current size to that request and, for `WindowStyle::popup`, sets `_NET_WM_STATE_FULLSCREEN` on the same window. `change_display_mode` returns 0 and `restore_display_mode` does nothing. A fullscreen-aware window manager honours the state and resizes the GL window to the monitor, ignoring the pinned size. The portable code computes the drawing area from the size it asked for, so the GL surface and the layout no longer match.

I don't want to fight the window manager over one window's size. Instead I'll give a popup two windows. One is a plain black frame that covers the monitor and carries the fullscreen state, title, close protocol and icons. The other is the GL window, kept at exactly `w.width` by `w.height` and centred inside the frame. Whatever the window manager does to the frame, the GL window keeps the size the portable code expects. If the display mode does switch to that size, the frame and the GL window simply coincide. I'll store the frame on the record as `frame`, and use a helper `top_level` that picks the frame when there is one and the window otherwise, so every call the window manager should see goes to the right window. For the frame's extent I'll ask for the monitor rectangle rather than the whole screen, because on a multi-head screen the whole screen is wrong.

`realize` can re-create the GL window with a new visual. When a frame exists it must parent the new window into the frame at the centred origin. It must not put title, hints or icons on that child, since those belong to the frame. The frame gets `StructureNotifyMask` and the child inside it does not. So `show_window_normal` has to map the child first and then raise the top level, and it has to wait for `MapNotify` on the top level. After mapping, a popup is refitted to the monitor, while other windows are moved back to their own position. `move_window` on a popup refits in the same way instead of honouring the requested position. `destroy_window` destroys the top level, which takes the child with it, and for a popup it restores the display mode. The cursor has to be blanked on the frame as well. Once the mode-switching functions leave this file, the real mode switch will probably call `popups_fit_monitor` after it changes resolution.

There are failure paths to handle. If creating the frame fails, `create_window` returns 0 without trying `realize`. If `realize` fails after the frame was made, the frame must be destroyed before the record is deleted. Size hints pin the size only for windows without a frame. The frame's hints give the monitor rectangle, so nothing stops it being fullscreen.

Other files have to follow. Icons used to be keyed by X window in a map, so a re-created window lost them and a popup's icons would land on the hidden child. They should live on the record and be published to `top_level`. Event lookup must also match the frame, because it receives input too. Key-release bookkeeping should not depend on the window still existing, since the window that had the press may have been re-created.

A test should check these things. A popup smaller than the monitor ends up with its frame equal to `monitor_area` and its GL window at the requested size, offset by half the difference on each axis. `move_window` on a popup keeps that layout. A system-menu window still has pinned size hints and no frame. Destroying a popup restores the display mode. Icons set before a `realize` are still published afterwards.